When one link of a gateway connection is lost, anything still waiting on that link, such as a gateway login answer or a push registration, keeps waiting until it times out, even though no answer can arrive on a dead link. An account whose login is under way when a new link comes up is not reliably registered for pushes on that link. A Login that starts while Release is running can pick up connections that Release is about to stop. The wanted outcome has three parts. Waits on a lost link end at once. Every account the connection serves, including one still logging in, is registered on a new link before anything else is sent on it. A Login that overlaps a Release runs after the Release finishes.

Today `link_down_callback` only forwards the loss to `context->push.LinkDown(link)`. Nothing tells the gateway login wait or `AwaitLinkRegistrations(context)` which link they depend on. So a login whose request went out on a lost link waits in `m_gatewayLoginWait` until its timeout. A `GatewayLoginAnswer` can only say accepted or refused. `Login` also installs its `WaitStop` under `m_mtxLoginStop` without regard to a Release in progress.

I want one entry point, `OnLinkDown(context, link)`, that the callback calls whenever the context has an owner. It ends everything tied to that link, and the callback also tells `AnswerSessions` that the client's link is lost. For the gateway login I record the context and link it went out on in a small struct. I arm the wait under the same mutex that guards that record, so a loss that lands between sending and arming is not missed. The answer gains a `link_lost` flag and a matching result code, so callers can tell "no answer will come" apart from a refusal or a timeout. Shortening the timeouts would hide the problem, not end the wait. `AwaitLinkRegistrations` takes the link for the same reason. Registrations still owed after a gateway answer go out through a separate `SendOwedRegistrations(client, context, link)`.

`LoginOnce` should count the account as the connection's before the back-end sends anything for it. That way `OnLinkUp` includes it in the new link's first frames. There is one edge case: a cut after the gateway answer but before the account is counted. There the login's own registration has to cover it.

For Release, a Login that finds `m_bReleasing` waits on `m_cvReleased`, bounded by the gateway login timeout. If the Release is still running after that, the Login fails with the released error instead of racing it.

Tests should cut the link mid-login and check that the new link registers 1001 and 1002 ahead of a marker frame, with three registrations in total. They should also cover the cut between the answer and the account being counted, and check that a logged-out account is not registered again on its connection's next link.